The `--sensor` option rejects a matrix format written with a decimal comma, such as "1/2,7", and reports it as unknown. Other number options already accept a decimal comma. Users who habitually type commas should get the same sensor as with "1/2.7".

Today `parseCommandLine` compares the `--sensor` text directly against each entry in `sensorNames`. Any spelling that differs from the stored dotted form leaves `index` at -1 and produces the "неизвестный формат матрицы" error. The number options already tolerate a decimal comma, so the sensor option is the odd one out. I will normalise a copy of the text by replacing commas with dots and compare that copy against the names. The error message keeps using the original `text`, so the user sees what they actually typed. I prefer this to adding comma variants to `sensorNames`, which would double the table and probably clutter `sensorList()`.

A comma in a spot that is not decimal will simply fail to match, as it does now. In the mapping test table I will add a case where "1/2,7" maps to `matrixIndex` 2, next to the existing "1/2" → 5 case.